Every place that needs the name of a TCE list or config file (chart of accounts, standard chart, configuration copy, revenue and expense specifications, funding sources) builds a NomesArquivosXML object and reads a member from it. Some of these functions even take one as a parameter. The names never vary. Callers should be able to refer to each file name directly, in one consistent way, with no object to create or pass around.

Today RelacionamentoPlanoContas holds a nomes_ member and reads ArqConfPlanoXML, ArqPlanoPadraoXML and ArqPlanoXML from it. It joins each one with pastas_.dados or pastas_.tabelas through ArquivoNaPasta in arquivoCopia, arquivoModelo and abre. The same pattern is spread across the importer, leCodigosListas, OrigemCarregaXML and the manual TCE form. The tests also mix two styles: a function, arquivos::planoContasModelo(), alongside NomesArquivosXML members. Since the names are fixed, I'm putting them in one arquivos namespace as plain constants: planoContas, planoPadrao, configPlanoContas, especificacaoReceita, especificacaoDespesa, fonteRecurso, and planoContasModelo as a constant rather than a call.

In this file, each nomes_ read becomes the matching arquivos constant. The folders stay the same: dados for the copy and the TCE chart, tabelas for the standard chart. The nomes_ member can probably go from the header too, but I still need to check for other uses. The NomesArquivosXML parameters on leCodigosListas, importaPlanilha and OrigemCarregaXML go away, so every call site that passes one has to be updated. The fixture tests should check that each constant still loads the expected file and fields.